The AC batch runner calculates on bad input without saying so. A motor or load-diagram file that loads only partly, or holds non-numbers, still feeds a calculation. A diagram the grid cannot convert gets one line on stderr and the run goes on. Motor values outside physical sense pass silently. A run that stops partway still reports every stretch, including figures left over from earlier runs or zeros. Incomplete files should stop the run with a clear report and a usage exit code. Implausible motor values should appear as warnings in the JSON output. Unfinished runs should say where they stopped and list only the stretches they finished.

Today `SetUp` and the motor window's `Load` react to one loader result only: `CannotOpen` throws `FileNotOpened`. `ReadError` and `Cancelled` fall through, so a truncated motor or diagram file leaves some fields or cells at whatever they held, and the calculation runs on that. When `GridToDiagram` fails, `SetUp` writes `kErrorPanelText` to the error stream and carries on into `CountPoints`. A desktop user would see the half-filled grid or fields. A batch caller sees a normal-looking result.

I'll switch on the full load result in both places. `CannotOpen` keeps throwing `FileNotOpened`. `ReadError` throws `FileIncomplete` with the file's kind ("motor" or "load diagram") and its name. `Cancelled` and `Loaded` pass. After a load, I check that every motor field and every grid cell holds a number, through `RequireFieldNumbers` and `RequireGridNumbers`. A failed `GridToDiagram` becomes a `FileIncomplete` that carries `kErrorPanelText` as its detail, not a stray stderr line. With that, `SetUp` no longer needs the error stream. `RunAc` catches `FileIncomplete`, reports it through `ReportIncomplete` with "ac", and returns `kExitUsage`, the same exit code as a file that won't open. While here, `AnswersUnreadable` also gets caught during set-up and inside the run loop, so a bad answers source gives a usage exit with a message and doesn't escape.

For implausible motor values, I'll have `AcceptMotorWindow` take the prompter and return what it found. Rather than leave that as a notice alone, the motor window collects the entries in acceptance order. For a multi-speed motor each entry gets a "ступень №k: " prefix, so two speeds with the same bad field stay distinct. `SetUp` returns the collected list, and `WriteJson` writes it as a top-level "warnings" array. The DC runner is getting the same array, so the two outputs stay parallel. These are warnings only. The calculation still runs on the values as entered, as the desktop program does.

The stretch report is the subtle part. `TakeStretches` walks 1 .. `pointCount - 1` whatever the run's outcome. A run stopped by an error or a missing answer therefore reports stretches it never reached, filled with an earlier method's figures or zeros. I'll record `stoppedAt` from `data.currentStretch` when the run did not complete, and take stretches only up to `min(pointCount - 1, stoppedAt - 1)`. A completed run keeps the full range. A run stopped before its first stretch has `stoppedAt` of 0, giving a negative bound and so an empty list, which is correct.

In JSON, `stoppedAt` appears only for runs that did not complete. It is written as null when it is 0, so "stopped before any stretch" is explicit and doesn't read as a stretch number. Completed runs keep their current shape. The comment on `RunRecord::stretches` needs updating, since it no longer always covers 1 .. pointCount − 1.

Tests should cover these cases. A motor file and a diagram file cut short should each exit with the usage code and produce the incomplete-file report, with no run output. A diagram that `GridToDiagram` rejects should do the same. A motor with an out-of-range efficiency should produce a matching "warnings" entry, and a multi-speed motor should produce the step prefix. A run stopped mid-cycle should have `stoppedAt` equal to the stretch it stopped in and exactly the earlier stretches. A run stopped before the first stretch should show null and an empty stretches array. A completed run should carry no `stoppedAt` key.